Replace currently does two things at once: it swaps out a selection that exactly matches the query, then always jumps to the next match itself. The search bar should be free to decide how and when the next match is found after a replace, so replacing and finding need to be separate.

Today `replace` takes the view's cursor and checks two things: that there is a selection, and that `TextSearch(view.model(), query).isMatch` holds for its bounds. If both hold, it calls `view.insertText(replacement)`. Then it always returns `find(view, query, true)`. That forward search is tied to this one synchronous path, so a caller cannot use another way of finding the next match, such as the pieced search over a snapshot. It also cannot skip the search or report it differently.

I considered a flag on `replace` to skip the find, but a function that does one of two things is muddier than two plain steps. So I'm turning it into `replaceSelection`, which returns void and only replaces. Renaming it, rather than keeping the name, makes every old caller stop compiling. Each one then has to choose its own next step, probably `find` or `select` afterwards. When the selection is not an exact match nothing is inserted, and the caller still searches as before. Tests should check three things: a matching selection is replaced, a non-matching one leaves the text alone, and the cursor is not moved on to the next match by the replace itself.